Every record class binding spells out its argument specs by hand: the class name, the "__new__" or "replace" label, and the parameter count typed in next to the parameter array. This repeats what the type already knows, and a count can silently drift from its array. The MatchConfig and SecurityConfig constructor specs should be derived from the record type like the other classes, with unchanged Python-visible behaviour.

Right now kMatchNewArgs and kSecurityNewArgs are brace-initialised ArgSpecs. They repeat "MatchConfig" or "SecurityConfig" and "__new__" as literals, hard-code the parameter counts 2 and 4 beside kMatchNewParameters and kSecurityNewParameters, and mark zero parameters as required. The Body, WsFrame and HttpRequest bindings are moving to constructor_args<T>(params, required), which probably takes the name from the record type and the count from the array size. I'm switching these two configs to the same helper with a required count of 0, so every class follows one pattern and no literal count is left to drift.

Neither config has a replace method. Both use custom __new__ functions and custom slot tables, so I'm not touching their getters or slots here. That may still need its own look later. A test should pin down that both constructors still accept every keyword, still need none of them, and still report errors under the same class name and "__new__" label as before.